The report-table benchmark and the analysis-data-store benchmark each carry their own copy of the same timing loop. The loop does a raw-floor warm-up, then alternates raw and module rounds, keeps the best time of each, and adds up process CPU per round. Because the two copies can drift apart, the two ratios might stop being measured the same way. I'd like that timing logic to live in one shared place in the benchmark support code. Both benchmarks should keep printing the same figures they print now.

Right now main in this benchmark calls bench_support::RawFloor once as a warm-up. It then runs `rounds` iterations that time RawFloor and then TableDownload, keeping the minimum wall time of each in bestRaw and bestTable. It reads ProcessCpuSeconds around each call and sums the deltas into cpuRaw and cpuTable. The CPU sums are divided by rounds only when printed. The store benchmark has the same loop with StoreDownload in place of TableDownload. The duplication is the problem: any change to warm-up or accounting has to be made twice.

I'll put a helper template in bench_support next to ProcessCpuSeconds. It takes the round count and two callables and returns a small struct holding the best raw time, the best module time and the per-round CPU of each. Callables are the natural fit, because the module half differs per benchmark: the tally it fills is `filled` here and `valid` in the store benchmark, and the failures count is captured by reference. Both lambdas capture by reference so those counters still update. The helper does the per-round division inside the loop rather than at print time. The result is the same average up to floating-point rounding. The support header needs <algorithm> for std::min.

What stays the same: the warm-up runs only the raw floor, the raw call comes before the module call in each round, minimums start at 1e9, and the printed lines and the ratio bestModule / bestRaw keep their current text. A quick check is that both benchmarks still print those lines and that failures and filled still accumulate across rounds. With rounds at zero the CPU figures stay zero and the ratio is 1e9/1e9. That is not how the current loop behaves: it prints its CPU figures as 0/0.